The main window's title still shows the unclear name "TessalyVuvoza2" rather than the product name "Tessaly". A part dragged off the printable sheets goes unnoticed: nothing in the status bar counts such parts, and an export goes straight on without warning. The export should ask first, and Cancel should stop it before any file dialog opens. Undo Unfolding should only be available once a development exists, not whenever a model is open. The object list dialog's Close button should close it. These gaps confuse users and cause incomplete exports.

The frame tests encode the old behaviour in a few places. The title checks expect "Untitled - TessalyVuvoza2" and "cube - TessalyVuvoza2". The frame builds these from kApplicationTitle in the constructor and in RefreshTitle. The product name users should see is "Tessaly", so the frame should join kProductName instead. I am changing all three expectations, including the one after a failed open. That check also confirms a failed open leaves the title on "cube - Tessaly".

The two command tables at the top of the test sort commands by what they need to be enabled. Probably kModelCommands is asserted enabled once any model is open, and kDevelopmentCommands only once a development exists. UndoUnfold sits with the model commands today. Undoing an unfolding means nothing without a development, so I am moving it into kDevelopmentCommands next to RecalculateLayout. The command's own enable rule in the model commands code still needs a look, so that it matches the table.

The main new behaviour is off-sheet awareness. The frame gains a status bar label, OffSheetPane, placed before the size pane. UpdateAllViews refreshes it through RefreshOffSheetCount. That function counts parts against the paper taken from the document's settings and sets the text from OffSheetText. With no document, it shows an empty count. Running the count on every view update keeps it in step with drags and redraws, so no separate event path is needed. The new test opens cube.tsm and expects an empty pane at first. It then sets the x of the development's first part to -30, calls UpdateAllViews with UpdateHint::Redraw, and expects exactly "1 part lies outside the sheets."

Exports must ask before going on. In the test I clear the recorded prompt texts and trigger ExportDxf. I expect exactly one prompt whose text starts with the same sentence; the rfind-at-zero check allows more text after it. I also expect the chooser's saveFilters to stay empty, which shows no save dialog opened. That relies on the test prompt's default answer being a refusal, probably Cancel; I should confirm this in the harness. The test constructs FrameHarness with false. I should confirm what that argument turns off, probably something like the splash, so it does not get in the way. The test only covers DXF. The other export commands probably share the same guard in the output commands, and that is worth checking.

The object list dialog test already checks Select All. I am adding a click on CloseButton and an assertion that the dialog is no longer visible. This pins down that the button exists and closes the dialog. The list is then rebuilt for the next document later in the same test.

Other pieces move with this. ModelCommandServices grows a trailing callback, which the frame fills with a call to ExecuteCommand(CommandId::SimplifyMesh), and the model command tests pass an extra nullptr for it. The frame includes the off-sheet and paper headers. The pane gets a warning colour matching the development view's marks, so the count reads as one with them. The tests should pin down the title text, the empty-then-counted pane, the single prompt before export, the unopened save dialog after Cancel, the Close button hiding the dialog, and UndoUnfold's new place among the development commands.